The month journal's two printed sheets, form 0504608 and the daily attendance sheet, have no check that their preview, the PDF saved from it and the printer output all get the same pages and lines. A drift between these outputs would go unnoticed. Each sheet needs such a check.

This journal test file already opens a group's month with openSun and captures the preview Document through previewOf when a toolbar menu key is clicked. It checks content and notes, but nothing compares the preview against what reaches a PDF or a printer. The list window tests and the report tests are getting the same check through a shared helper, samepages::CompareOutputs. It takes a Document and the test environment's path, so the journal should use that helper instead of its own comparison.

I'll make it data-driven over the two toolbar keys, keyTFAttend for 0504608 and keyTAttend for the daily sheet, so one slot covers both sheets and each row reports separately. Month 10 of the sample fixture probably has attendance data. I'll assert the window opens and that the preview Document isn't empty before comparing, because comparing two empty outputs would pass without checking anything. The test should pin down that the page count and line text agree across all three outputs for both sheets.